The float scanner that stands in for "%f" sits on the hot path of line parsing. Almost every token is a plain decimal that std::from_chars handles. Even so, scanFloat carries the whole strtof fallback inline: the token scan, the std::string copy and the strtof call. That bloats the common path for a case that rarely happens. The rare fallback should stay out of the hot path, and parsing results must not change at all.

Today scanFloat skips scan white space and tries std::from_chars on the common decimal forms. For a '+' sign, hexadecimal or an out-of-range value it falls through to inline code. That code finds the token end with isScanSpace, copies the token into a std::string so strtof cannot read past the unterminated line, calls strtof, fails when nothing is consumed, and otherwise advances p by the number of characters strtof took. The string construction and its destructor sit in the body of a function that probably gets inlined into the per-line scan, so the common path pays in code size and perhaps in register pressure and unwinding setup for work it almost never does.

I'll move that fallback, unchanged, into its own function marked [[gnu::noinline]] and tail-call it from scanFloat. That keeps it as a separate call instead of letting the compiler fold it back in. I'm keeping the token copy rather than finding some way to terminate the line in place, because the line isn't ours to write. The explanatory comment about the unterminated line goes with the helper, and scanFloat's comment shrinks to match. Behaviour must stay identical. That includes the invalid_argument early return, the error return when strtof consumes nothing, and p advancing only by what strtof actually took. Tests should cover "+1.5", hex floats, out-of-range values, a token that strtof only partly consumes, and a token at the very end of the buffer with no trailing space.